A custom units file whose lines end in a bare carriage return, as old Mac editors write them, is not read properly today. The whole file is taken as a single line, so none of the units in it load. A save then adds new lines with the wrong line end. Such files should be read line by line like any other. Saving should keep their carriage-return line ends and give new lines the same end. Files ending in "\n" or "\r\n" must behave as before. The units file should also be read the same way the settings file now is.

Today Parse splits the text only at '\n'. It guesses the line end from the first line: if that line's content ends in '\r', LineEnd becomes "\r\n", and otherwise it keeps whatever ParsedFile starts with, probably "\n". In a file that uses "\r" alone there is no '\n', so the whole file comes out as one FileLine, and no section header or unit is ever seen. On save, the endLine lambda in Written checks only for a trailing '\n'. A last line ending in '\r' therefore gets another line end, and added units get the wrong one.

I want to settle the line end once for the whole file, before the loop, using the shared helper that the profile file code now also calls (LineEndOf). Lines are then cut with LineEndAfter. The '\r' character counts as a delimiter only when the file's line end is "\r"; otherwise a stray '\r' stays inside the line, as the profile code's comment describes. I'm keeping that rule the same in both readers so the two files never disagree about where a line ends.

With this, each line's Bytes holds its line break and start moves straight to end. The content is worked out from the line itself. The byte order mark is stripped on the first line only. Then a trailing '\n' is dropped, then a trailing '\r', which covers "\n", "\r\n" and "\r". I still need to check how LineEndAfter treats a "\r\n" pair when the delimiters are "\n\r". In Written, endLine must also count the file's own line end as a finished line, so a file ending in '\r' gets nothing extra. Both reads, in LoadCustomUnitsFile and in the read before a save in SaveCustomUnitsFile, should go through ReadUserText, the reader the settings file now uses. Its exact behaviour still needs a look, but keeping the readers the same is the point.

Tests should cover the following. A "\r"-only file parses into separate lines, and its units load. A save round trip keeps every byte of the untouched lines, and added units end with "\r". A file whose last line has no line end gains exactly one before anything that follows it. Files using "\n" and "\r\n" save exactly as before, with and without a byte order mark. A lone '\r' inside a line of an "\n" file still does not split that line.